The settings page has no way to choose whether subfolders are scanned for photos, or how raw files get their location (written into the file itself or into a sidecar). Users want to set both in Settings, and have the choice kept and shown again when the page reopens.

Today SettingsView::showSettings copies only rewrite and modifyTimeDate from the model into the radio buttons, and saveSettings writes only those two back. The model now carries includeSubfolders and rawSidecars, so the page needs a control for each. I plan a checkbox for subfolders and a combo box for raw-file handling. Index 1 means sidecars and index 0 means writing into the file. I would rather use a combo than another radio pair because it leaves room for more raw options later. That mapping must be the same in both directions: showSettings sets index 1 when rawSidecars is true, and saveSettings treats only index 1 as true. The form file must also gain includeSubfoldersCheckBox and rawFilesComboBox with their items in that order.

A test should load the model with each combination, show the page, save without touching anything, and check that both values come back unchanged. It should then toggle each control and check that the model follows.